A user's own favourites library, created with poemlib inside the program directory and named 收藏, does not reliably survive a library build. This is worst on a full rebuild after the build-state marker is deleted. The build should leave the user's favourites index and data files byte-for-byte unchanged while still building the bundled libraries such as 全唐诗.

The build step writes libraries into the program directory and keeps a `.collection-libraries` record of what it has built. When that record is missing, the next run builds everything again. A rebuild probably clears or overwrites the `.idx`/`.dat` pairs it finds in the directory, so a user-made favourites library sitting next to the generated ones is at risk. I do not want to reserve a special name for favourites or skip everything the record does not list. Instead, the build should only touch the files it owns and leave any other library in the directory alone. I still need to check how the build decides which files are its own, and whether the interrupted-build cleanup path treats foreign files the same way.

The test should create 收藏.idx with poemlib's create and add commands, then snapshot both the index and the .dat file. It then builds once, deletes the `.collection-libraries` record, and builds again. It should check that the rebuild succeeds, that its output still mentions 全唐诗 so the bundled library really was rebuilt, and that both favourites files match their snapshots exactly.